The crash-test suite covers the crasher's modes, but nothing exercises the leak detector end to end. Nothing checks that leaks left at exit come out as a single report that groups blocks by the statement that allocated them. Nothing checks that a double release or a write past a block's end is caught at the release. Nothing checks that a clean program produces no report. I want tests covering all four leak-program modes, so that regressions in type, message, grouping, totals and source-line attribution show up here rather than in the field.

The existing crasher tests run the test program in a given mode. They then look at the captured error output and the stored log for the report blocks. That gives me the tools I need: Crash, the run's Reports count, SourceLineOf, FirstFrameRow and TLogFile. What is missing is coverage of the leak-detecting build, DZCRASH_LEAKS, and its modes leak, double-free, overrun and no-leak. I will write one test that loops over a small table of cases, in the same style as the other table-driven checks.

Each case gives a mode, a list of strings that must appear in order in the single report, and a list that must never appear. For leak, the ordered strings are the EMemoryLeak type and the total message ("Total size=347 - Count=5."). After those come three leak blocks. The first is three same-statement Data blocks of 120 bytes under LeakOneBlock. The second is the TLeakyRecord of 104 bytes, which folds in the two blocks its constructor made, 24 + 40 + 40. The third is the 123-byte array under a frame starting "|Leak ". The never list holds "Total size=40; Count=1", which would mean the constructor's blocks were reported on their own. It also holds "Exception Thread" and the exception marker, because a leak report is not a crash. For double-free I expect EMultiFree with its message and a DoubleFree frame. For overrun I expect EMemoryOverrun and an Overrun frame. For no-leak I expect no "DZREPORT BEGIN" at all.

For every mode the process should exit with status 0, since leaks and bad releases are reported but do not kill the run. There should be exactly one report, or none when the holds list is empty. The stored log must agree, and I remove it afterwards. Searching forward from the last match pins down the order of the groups, and not just that they are present. Showing the first 12000 characters on failure keeps the output readable.

Line attribution matters most, because the point of grouping is to name the allocating statement. I will find the line numbers by searching the source for "return std::malloc(size); }" and "leaked[4] = new char[123]". Then I check that the first frame under the matching leak title contains "|<line>[", and for the 120-byte block also "|dzcrash.cpp|". A small helper, LeakFirstRow, finds the "|+Memory Leak: " title and returns the first frame row after it, or an empty string if the title is missing, so a missing block fails cleanly instead of matching elsewhere. These checks apply only to the leak mode.

One edge case is the anonymous-namespace type name, which the type field prints as "(anonymous namespace)::TLeakyRecord". I match that exactly. The test program itself probably needs the leak modes and these functions written to produce exactly these sizes. The build also needs the DZCRASH_LEAKS target defined, and both of those still need a look.